KHttpSession::OpenRequest gives back one number that means either a refused HTTP status or the body length, and a bare integer chooses the redirect behaviour. Callers have to guess which meaning they got. I want the status and the length kept apart, and a redirect choice whose meaning is plain, so callers stop misreading one as the other.

Today DownloadBounded passes a uint32_t through OpenRequest together with a trailing 0. On failure it compares that value with kNotFound. On success it treats the same value as the reply length, checks it against maxLength, and notes a refusal when it is too big. So one variable is a status on one path and a length on the other, and the 0 is a redirect flag whose meaning cannot be read at the call. OpenRequest will now fill a Reply that has separate refusedStatus and length fields. Redirects become a named choice, and following them is probably the default, since callers that used to pass 0 will now just leave the argument out. That is cleaner than keeping the overloaded out-value and writing comments about which meaning applies where.

In this function, the NotFound test reads reply.refusedStatus and the size checks read reply.length. The maxLength bound and the refusal note behave as before. Every other caller has to be updated the same way: the merge writer, FetchTo (where "answered" becomes refusedStatus != 0), the fault-client harness, and the session's own request tests. Tests should pin down that a refused reply leaves length at 0 and sets refusedStatus, and that an accepted reply sets length and leaves refusedStatus at 0.